The calculator's tape can't be saved to a file, opened again, exported or printed, and clearing it simply discards the rows. Users want these file commands available from the properties menu and by keyboard, and want cleared tapes kept somewhere instead of lost.

Right now TCalculadora builds the engine and the TTapeView in its constructor, and then wires events. Clearing the tape happens through engine_->ClearTape(), both from F8 in EditingKeys and from the botoNetejar_ button. Nothing sits between the form and the engine to keep the old rows. The settings reader already handles the stored tape file. I am moving its row parsing and its decimals parsing into a shared storedtape unit so that a tape file can be read the same way.

I am putting the file work in its own TTapeFileCommands owned by TCalculadora. It gets the window, paper_ and the engine, and it adds its entries to menuPropietats_ itself. This keeps calculadora from growing another large concern. It has to be created after engine_ and the menu exist and before WireEvents, because the button lambda and FormKeyDown both go through files_. Its Keys check runs after the undo keys and before the Control keys, so its shortcuts win there. Tests should check that F8 and the button go through the new ClearTape, and that the menu entries appear.